The viewer is moving to a screen-based render layer. Its old view accessor is gone, so this timing tool, which captures one frame and reads the drawn-triangle count, no longer builds. It needs to work against the viewer's new screen-based surface, and its output line should not change.

Today the tool launches a session, grabs the viewer's view, captures the first frame built by buildFrame(), and reads drawnTriangles from that view's scene stats. The viewer header now keeps a render::screen, with hudFrames replacing viewFrames, and exposes getScreen() where getView() used to be. So both call sites here have to point at the screen. The screen still offers capture(), scene().stats() and the other members the tests use, so the measurement logic can stay as it is. I could add a getView() shim for compatibility, but the tests are being moved over in the same pass, and leaving two names for one thing invites confusion.

The viewer header no longer pulls in everything that main uses from the session side. That is probably why the tests now include model_folder.h and packages.h directly, and I should do the same here. It still needs checking which symbols come from those headers. For verification, the build is the main thing. The printed line should keep its layout and give a nonzero triangle count for a loaded package.